The simulated device acknowledges any seven-byte clock write, including seven zero bytes or a time in plain numbers. So a program that writes the clock in the wrong encoding looks fine against the simulator. The simulator should stay silent on a clock write that is not a valid BCD date and time, so the mistake shows up.

Right now SimDevice::clockWrite only checks that the payload has SimClock::kSize bytes, then calls m_clock.set with the payload and m_now() and returns an empty reply. The comment on it says this is on purpose: the program sent seven 0x00 bytes when the user left the clock alone. That leniency also hides a wrong encoding. I want the clock write to go through the same write path as the other areas, calling write with SimArea::Clock at offset 0, and to return nothing when that fails. The validation then lives in one place. I still need to check that write for the clock area really rejects bad BCD and wrong sizes and still sets the clock from m_now().

Whatever writes the clock must now send real BCD. The image tests put a fixed BCD time into the clock segment, fix the time source, and call setTimeSource. The header comment on answer should name the new silent case. A test should check that seven zeros and plain binary numbers get no answer, and that a valid BCD time is acknowledged.